If the very first sync is killed after the server has accepted some of the new entries but before Velk has recorded the result, the next sync leaves things duplicated. The calendar Velk created for a group looks unfamiliar on the next run and is imported as an extra group, so entries appear twice locally and may be uploaded again. An interrupted first sync must recover cleanly: every entry once on the server and once locally, and a further sync with nothing to send. Otherwise a crash or kill during setup leaves a mess that users have to clean up by hand.

Today `syncCalendars` begins by scanning the remote collections. Any collection whose URL is not in `taken` becomes a new top-level group right away: it gets the collection's display name, its items are numbered and written out, and a state entry is recorded. Only after that are the pairs built, and `collectionFor` resolves each pair's group to a collection. It uses the one the last run noted, or else one with the group's name, or else it makes a new one.

The order of these steps is the problem. Suppose a first run creates the calendar for group "Round 1", PUTs an entry and is killed before the state is saved. On the next run that calendar is on the server but recorded nowhere, so it is not in `taken`. The import loop sees it first and turns it into a second group with the same name. The real group then goes through `collectionFor` with that calendar already claimed. The result is a duplicate group locally, and probably a second calendar or duplicate uploads on the server.

The fix is to resolve every existing group's collection first, so that a group can claim its orphaned calendar by name. Only the remote collections still left unclaimed are imported as new groups. I am assuming that `collectionFor` records what it claims in `taken`, and I need to confirm that. Because the imported groups are created after `pairs` is built, the loop over the root's groups no longer picks them up. Each one has to be added to `pairs` explicitly, deep and with its new state entry, so that its contents are pulled in on this run. That splits the old single loop in two: one loop that resolves collections and can fail with `SYNC_FAILED`, then the import, then one loop that syncs. One thing to check is that the pointer into `state.collections` stays valid after more entries are pushed. If that is a vector, earlier `p.collection` pointers could be invalidated by the `push_back` calls, and this needs a look. The same applies to the mass-delete check, which runs before the import. It should still see only the groups that already exist.

Matching a calendar by name fixes the collection. The entries the killed run already PUT also have to be matched to local tasks rather than uploaded again. I expect the `reconcile` path in `run.sync` to handle that, but the test will show whether it does.

To test this I need to kill Velk at an exact point. So I want a proxy between Velk and Radicale that counts PUTs, sends SIGKILL to a pid read from a file on the Nth one, and logs the requests. The proxy needs the upstream port, so the server should expose its port through an accessor, and the member is renamed to `port_` to make room for it. The proxy runs a python helper that the build points to.

The test builds a file with a named group of 8 tasks and gives each round its own user, so the server homes stay apart. It kills the first sync at the first, a middle (5th) and the last (8th) PUT and expects exit code -9. It then runs sync again and checks three things: the group's calendar on the server holds exactly 8 resources with 8 distinct summaries, a local search for "Task" prints 8 lines, and one more sync reports "0 in, 0 up" with no PUT or DELETE in the proxy log.